TIFF files that store their samples as 64-bit (double-precision) floating point cannot be opened today; the reader refuses them with a fault about 64-bit floating samples. Tools such as ImageMagick write these files when asked for a depth of 64, in either byte order, as colour or grayscale, and with LZW or zip compression. They should open like the 16-, 24- and 32-bit float files already do: values clamped to the unit range and rounded to 8 bits, with the floating-point predictor supported. The rounding has to be exact, so a double is never rounded differently than its true value warrants.

Right now `SampleImage::sample` handles floating samples by gathering `bitsPerSample / 8` bytes into a `uint32_t`, in the file's byte order. A width of 2 goes through `smallFloat(v, 5, 10)`, a width of 3 through `smallFloat(v, 7, 16)`, and everything else is treated as a float via `std::bit_cast<float>`. That default only works because wider samples never reach it. Somewhere earlier a check refuses a 64-bit floating layout with a fault naming "64-bit floating". The test asks for "48-bit floating" once 64 is allowed, so the message probably builds the bit count into its text, but I still need to find that check and open it up to 64.

To read eight bytes, the accumulator becomes `uint64_t` and each byte is shifted as `uint64_t`, so the upper bytes are not lost. The 2- and 3-byte cases narrow back to `uint32_t` before going to `smallFloat`. Width 4 gets its own case that bit-casts a `uint32_t` to float. Only width 8 falls to the default, which bit-casts to `double`.

The obvious shortcut is to cast the double to float and reuse the existing `reduceFloat(float)`, but that rounds twice. A value a hair below 0.5, such as 127.5/255 − 1e-12, becomes exactly 0.5f when narrowed. Then 0.5f·255 + 0.5 reaches 128, while the true value should truncate to 127. So I am adding a `reduceFloat(double)` overload that does the same clamping, with `!(d > 0)` catching NaN and negatives and `d >= 1` giving 255, but multiplies and adds the half in double. Overload resolution picks it from the `bit_cast<double>` result, and the float paths stay as they are.

Predictor 3 stores a row as byte planes, most significant first, followed by bytewise differences. Its undoing is probably written for any sample width, but I need to confirm that it does not assume at most four bytes anywhere, both in the de-interleaving and in any buffer sizing. The strip and row size arithmetic is driven by bits per sample, and that should hold at 64, but the truncation checks for lying byte counts should still be exercised.

For the tests, the `pack` helper in the TIFF float test has to take `uint64_t` values so it can lay out eight-byte samples, with or without the predictor layout. The clamping test gains a fourth series of doubles in both byte orders: 0.25, 0.5, 0.75, 1, 2, −1, NaN, infinity, the smallest subnormal 5e-324, and the just-under-0.5 value that pins the single rounding at 127. The strip width follows each series' length instead of a hard-coded 9, because the double series has ten values. The predictor test runs its RGB ramp at both 32 and 64 bits and expects the same pixels. The unsupported-width check moves to 48 bits, since 64 is now accepted.

Finally, the ImageMagick round trip gets a zip-compressed depth-64 file and an LZW big-endian grayscale depth-64 file. That exercises real files from a real writer against the same comparison the other depths already use.